The caption band on a canvas is drawn in the same sequence as the rest of the composition, so it delays the finished picture. It should be drawn alongside the photo decode instead, without changing the output. The "every road gives the same picture" test also needs a case covering this.

Right now ComposeCanvasAroundPlacedPhoto builds the backdrop, paints it around the canvas, and then calls DrawBand directly on the same path. I plan to hand DrawBand to context.Band.Start along with the band's top and bottom, so it runs beside the decode. The lambda can't capture everything by reference. The spec stays valid because it lives in the catalogue, but the layout is a local optional, so the lambda takes a copy. When layout->band.Height() is zero there's nothing to draw, and I skip the call completely. Joining before the rows overlap probably still needs checking in the band code itself.

The test checks that every road gives the same picture, so I'm adding a skin whose band is placed above with a height of 15. That band sits first, in the rows the decode fills early. The skin uses a plain background colour and no photo-derived fill, margins of 3, and white right-aligned text. If the concurrent band ever drew into the wrong rows, or raced with the photo rows, this case would show it.